When a drawing is printed or exported, lines come out as hairlines because pen widths are treated as device pixels, which are far finer on paper. Text exported to SVG is also empty. Printed lines should keep a visible width, and SVG output should keep its text.

Right now PainterCanvas::applyStrokePen sets the QPen width to the pen width clamped between 1 and 1000, read as device units. On a screen that is fine. On a printer or any high-resolution page, the same number gives a line a fraction of the on-screen thickness. The caller that sets up the page knows the ratio between its device and the screen, so I'll let it pass a multiplier through a setPenScale call. It resets applied_ so the next stroke picks up the new width. A non-finite value falls back to 1, and any other value is clamped to 0.01–100 so a bad DPI can't blow up the width. The raster fast path in fastStroke ignores the QPen width, so it has to be off unless penScale_ is exactly 1.

Text has a separate problem. The text path lays out glyph runs, and an SVG paint engine writes no characters for those. So when the paint engine type is QPaintEngine::SVG, I set plainText_ and text skips layOut. It then measures the width with QFontMetricsF for the non-left alignments, falling back to plain string drawing. The print and export callers still need to be updated to call setPenScale. Tests should cover two things: a scaled pen gives a wider QPen, including the clamp limits, and SVG output contains the text string.